Message boxes size themselves to their text. When a short question sits under a longer title, the title bar cuts the title to something like "Tar…". Some questions also need buttons named for what they do, such as "Append" and "Replace", and the box can't take captions today. We want every box to open wide enough to show its title and text whole, and to accept optional button captions. Tests should fail whenever a box the program asks for would cut its title or text.

Right now QtDialogs::messageBox builds a QMessageBox on the stack, sets the title, plain text, selectable text and icon, and only special-cases YesNoCancel. The box's width comes from its layout, which only considers the label and buttons. The window title has no say in it, so a long title gets truncated. I'm moving the construction into a static buildMessageBox that returns the configured but not yet shown box. The real dialog and the tests can then measure exactly the same widget. To keep it wide, I add a spacer across the bottom of the grid layout, sized from titleWidth. That is the larger of the application and system title font advances, plus a fixed allowance for the title-bar buttons. A hard-coded minimum width would be wrong for other titles and fonts.

Captions map in order onto the standard buttons for each MessageButtons kind. An empty caption keeps the standard text, and extra captions are ignored. The default button stays the first one, and Cancel stays the escape button for YesNoCancel. The Dialogs interface gains a captions parameter defaulting to empty, so the scripted test double has to take it too and record it in AskedBox.

In ScriptedDialogs::messageBox I also build the real box offscreen and show it with WA_DontShowOnScreen. Then I check two things. First, that its width covers the title in the application font plus kTitleBarButtonsWidth. Offscreen there's no real title bar, so that stands in for it. Second, that the qt_msgbox_label isn't clipped, judged by heightForWidth when word-wrapped or by sizeHint width when not. I skip the check when no QApplication exists. A separate test should pin that captions name the buttons, the default stays first, and the clicked button maps to its answer.